Every start of the scheduler reads and decodes every job's job.json, even when nothing on disk has changed since the last run. With many stored jobs, start-up gets slower the more history there is. The store can now list jobs from a saved index file, taking each unchanged job.json from it. The scheduler needs to work with that lighter listing and keep the saved index current, so the next start can skip the reads. Jobs that were reconciled or could not be read must still be announced and handled as before. Listings and callers waiting on start must not wait for the index to be written.

Today Start hands the full decoded jobs from reconciliation to index_->Reset, then walks every job. It publishes those in reconciled->changed and calls FailUnreadable on those in reconciled->unreadable. ReconciledJobs now carries ListedJob entries instead of Job, plus an index_stale flag. JobIndex takes listed jobs and decodes an entry only when Find, Jobs or Changes asks for it. If I kept walking every job and calling Find on each, I would decode them all and lose the benefit.

So I collect the ids of changed or unreadable jobs in list order before moving the listing into the index. That keeps the announcement order. After Reset, I decode only those through Find. Each id came from the listing just loaded, so dereferencing the result is sound. Publishing and the unreadable handling stay as they were for those jobs.

The saved index also has to stay current. I track an index_dirty_ flag and set it in Record and after index_->Erase in Delete. After Start, it is set when the store reports the file stale or when any job was touched. Writing the file inside Start would make callers wait for it, so I post PersistIndex to sequence_ instead. A stopping sequence drops the post, and Close then needs to write the file; that path still needs a look. PersistIndex writes nothing if the index was never loaded, since it would hold only jobs touched since then. A failed WriteIndex is ignored, because without the file the next start just reads the jobs.

Tests should pin down a few things. Only changed and unreadable jobs are published, in listing order. A start with a stale index, or a later delete or record, results in the file being written. No file is written before the index is loaded.